The concurrent sample-ring test proves very little. Its producer runs three laps with no regard for the reader, and the test only checks that the sum of what was read is above zero. A skipped, stale or overwritten slot would go unnoticed. The test also never checks what a reader sees when it starts after the producer has already lapped it. I want the test to confirm two things. A late reader should jump to the most recent whole data and report what it lost. From then on it should read every later sample exactly once, with the right value.

In the same spirit, the VU meter thread should not release ring slots to the producer until it has finished reading them.

The current test writes each block's index into `sampleRing1` for three laps and publishes each block. A reader loops on `Pending()`, sums whatever it finds and calls `Consume`. The only assertion is `sum > 0`. The producer is never held back, so the reader may well read slots the producer has already overwritten. Any mistake in `SampleRingReader`'s position arithmetic, or in the ordering between `Consume` and the next writes, would still produce a positive sum. The comment above the test says the hand-over orders reads before the new writes, but nothing in the test checks it.

I want every sample to carry its own absolute index, `written + i` stored as a double. The reader then compares each slot against its own running count and counts mismatches. A skip, a stale slot or an overwrite all become a wrong value, so the assertion can be zero wrong samples rather than some loose aggregate. The running totals are 64-bit, because three laps of sample indices should not depend on the ring size fitting an int32 product.

The pacing has to match reality. A real input takes about 15 s to write a lap, while the reader copies a chunk in microseconds. An unthrottled producer therefore tests a situation that cannot happen. So the producer first runs two full laps while the reader does not exist yet. At that point it raises `lapped`, and the reader is constructed only after that flag is seen. The reader should then report `Pending()` equal to `kWholeSamples`, and `TakeLost()` should return the two laps minus that amount. That pins down the skip-to-whole-data rule.

After that the producer spins while the reader is parked, which I signal with `readerAt` at -1. It also spins while the next block would end more than `kWholeSamples` past the chunk the reader is on. Inside that bound no correct reader can be overrun, so any wrong value is a real bug.

The reader loop needs care at the end. I load `done` before reading `Pending()`. Otherwise the producer could publish its last block between the two reads, and the loop would quit with samples still unread. Chunks are capped at `kBlock` with `std::min`, which needs `<algorithm>`. This keeps `readerAt` moving in steps small enough for the producer to make progress. Inside the loop, `readerAt` is stored only after `Consume`, with release ordering, and the producer loads it with acquire. At the end I check that `next` equals the total written and that `TakeLost()` is zero, so nothing was dropped once the reader was in step.

The same reasoning shows a real fault in `TVuThread::ProcessNewSamples`. It calls `ringReader_.Consume(n)` right after taking `lastReadPos`, and only then runs `ReturnPeaks` and `ProcessTwo` or `ProcessOne`. Those probably read the ring slots starting at `lastReadPos`. Consuming first hands those slots back to the producer while they are still being read. I will move `Consume` after the processing, just before `Publish()`, with a comment saying why the order matters. Other users of `SampleRingReader` probably deserve the same check for a `Consume` that comes before their reads.